Report footer totals such as `<Sum(3)>` are kept and printed as doubles. When a column adds up many large amounts, the total drifts and no longer comes out to the cent. For example, a thousand rows of 999999999999.99 or of 123456789.01 do not print the exact figure, and neither does the Chinese capital-amount ("大写金额") rendering. Formatting a single value also rounds on the binary value rather than on the decimal it names, so 1.005 with "0.00" gives the wrong cent. Totals and formatted amounts should match what an accountant would compute by hand, in both the numeric and the capital-amount display.

Right now `FormatFloat` takes a double and hands its absolute value to `Apply`. `Apply` rounds it with `RoundedDecimal`, and the zero check and section choice are also driven by that rounded double. On the report side, page and running sums are double accumulators that get `+=` and `-=` per row. `sumText` then combines them with a ±1 sign, passes the result through `Clean` to snap values under 1e-9 to zero, and formats it via `FormatFloat` or `CapitalAmount(QString::number(total,'f',6))`. A double cannot hold a total like 999,999,999,999,990.00 to the cent, so the drift is baked in before formatting ever runs.

My plan is to move the formatting core onto decimal text. I'll add `FormatDecimal(format, decimal)`, which strips a leading '-' to get the magnitude. It rounds that magnitude with a text-based `RoundedDecimalText`, picks the zero, negative or positive section exactly as before, and passes the text magnitude to `Apply`, which now takes a string. An empty format returns the text unchanged. `FormatFloat` keeps its `GeneralNumber` path for an empty format or a non-finite value. Otherwise it forwards `QString::number(value,'f',QLocale::FloatingPointShortest)`, so the shortest decimal naming the double decides the rounding and 1.005 goes to 1.01. That needs `<QLocale>`. I'm deliberately not trying to patch up double rounding with epsilons, because that would only move the error around.

The report then needs an exact accumulator. A `DecimalSum` holding integer micros with add, subtract and `+=`/`-=`, `isZero` and `text()` replaces the doubles, and `Clean` goes away. Tests should pin down 1.005 with "0.00" giving "1.01", the largest amount formatting with grouping, and a thousand repeated amounts summing exactly in both "#,##0.00" and capital form. The existing negative and zero-section cases should keep passing.